Saving the settings on Windows is not dependable. Replacing an existing file can, when refused, leave a stray rfXXXX.tmp beside it, or leave no settings file at all for a moment. Cleanup of temporary files from interrupted writes guesses by age: it may delete the file of another copy that is still writing, or keep real debris for a minute. A save cut short between writing and swapping loses the new values even though a complete copy lies next to the file. Saving should never leave the file missing. It should keep the old file's hidden/system-style attributes and access rights, and recover a complete interrupted write.

Today `writeAndPlace` picks between two calls. Over an existing disk file it uses `ReplaceFileW`, so that the attributes and security descriptor carry over. For a new file it uses `MoveFileExW`. `ReplaceFileW` is not one step. When it is refused it can leave its own rfXXXX.tmp behind. It can also fail with `ERROR_UNABLE_TO_MOVE_REPLACEMENT` after the old file is already gone, which is why the retry loop switches `replacing` off and tolerates `ERROR_UNABLE_TO_REMOVE_REPLACED`. That tangle is the symptom. I want a single rename with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On NTFS, and under Wine, that rename is atomic, so there is never a moment without the file. The retry loop then only needs `isBusy`.

Dropping `ReplaceFileW` means I have to carry over myself what it used to keep. I'll add a small `Kept` value, read once in `replace` when the old file is a disk file. It holds the user-set attributes (hidden, system, archive, not-content-indexed) from `GetFileAttributesW`, and the DACL from `GetFileSecurityW`. The DACL read is the usual two calls: one to learn the size, then one to fetch. Read-only needs no handling because `replace` already refuses read-only targets. After a successful write and flush, `giveTo` applies the DACL with `SetKernelObjectSecurity` and the attributes with `SetFileInformationByHandle`. A zeroed `FILE_BASIC_INFO` leaves the timestamps alone. For this the temporary file must be created with `WRITE_DAC` as well as `GENERIC_WRITE`. If a file system refuses, the file simply keeps the folder's inherited rights, as a new file would. The owner is no longer carried over, only the DACL, so the comment on `replace` has to change to say what is actually kept.

The leftover cleanup is the second problem. `removeLeftovers` deletes any temporary name older than `kMinute`, a guess at whether another copy is still writing. A better test is whether anyone holds the file open. The writer keeps its temporary file open with no sharing, so opening a leftover with `DELETE`, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE` only succeeds on a file nobody has open. Closing that handle deletes it. There is a narrow window between the writer's close and its move. A file taken in that window shows up as a missing temp at the swap, and `writeAndPlace` already answers that with `nullopt` and another round, up to five.

I'll split the directory scan into `forEachLeftover`, which takes a callback and passes it the name and last write time. That lets cleanup and the new `restoreLeftover` share it. `restoreLeftover` serves the reader: when the target is missing, a complete temporary file beside it is worth more than the defaults. It reads each leftover up to `limit` and asks the caller's `isWhole`. A file still being written is open without sharing, so it won't read as a regular file. It keeps the newest whole one and moves it in without `MOVEFILE_REPLACE_EXISTING`, so it won't overwrite a file another copy placed meanwhile. Skipping entries older than the current newest before reading them avoids needless reads.

Elsewhere, the header needs the declaration and the `WholeTest` alias. The other platform gets a stub returning false, since its rename already leaves no such gap. The snapshot reader calls `restoreLeftover` when the file is missing, with `ini::endsWhole` as the test. This file needs `<vector>`.

Tests should pin down several things. A hidden or not-indexed file stays so after a save. An explicit DACL survives. No rf*.tmp or temporary file remains after a save, including one refused while a reader holds the old file. A temporary file held open by another writer is not removed, while a closed one is removed at once, not after a minute. A missing target with a whole leftover is restored, a truncated leftover is ignored, and restore never overwrites an existing file. The existing `leftoversOfInterruptedWritesRemoved` and `lastWriterWins` tests probably need a look, since they may rely on the old age rule.